Exporting a whole file to a name that is a symbolic link currently writes through the link and replaces the file it points to. Such a name should be refused and the link left as it is. Appending a log to a FIFO or a socket should also be refused rather than blocking. The header comments need to say so.

Today check_target uses QFileInfo, whose exists and isFile follow links. A link to a regular file therefore passes. real_target then resolves it to the canonical path, so the temporary file is renamed over whatever the link names. That is a file the user never named, and whoever made the link decides which file it is. I want check_target to lstat the name itself on non-Windows and refuse a link even when it points at a regular file, with a reason that tells the user to name the file itself. The write path then works on the absolute name only and drops real_target. Windows keeps its QFileInfo check. I am also moving temporary-file creation into the shared temporary_file helper, so the write_whole comment should send readers there for how signals and kills are handled.

The header is the contract, so three comments change. check_target lists a symbolic link as refused. write_whole refers to temporary_file.h. open_append states that a FIFO or socket is refused. That last check still needs to be made in open_append itself. Tests should show that a link to a regular file is refused and that both the link and its target are unchanged. They should also show that open_append on a FIFO returns a reason promptly instead of hanging.